The factory that builds formula parameters cannot fill in the parameter's description, and it cannot read which parameters the formula asks to bind. Curve and surface objects already offer this. Formula parameters need the same, so the factory can set them up completely.

The class already holds the formula through m_formula and keeps the curve and surface collections, and it clears them in the code around the capture counter. The parameter description lives in the base and is reached through Base::GetParamInfo. The comment I plan to write says the curve and surface bases offer theirs themselves, but the formula parameter has no public way in. So the factory cannot set the description, and it cannot see the formula's parameter lists to decide what to bind. I will add a non-const GetParamInfo that forwards to the base, so the factory can fill the CParamInfo directly. That needs the CParamInfo header, since only the IConstParamInfo interface is included today.

I will also add a const GetFormula that returns a reference. Ownership stays with this object, and callers only read the lists. The dereference assumes m_formula is always set. That should probably be checked against the constructors.

I prefer plain accessors to a new setter API. That way the factory keeps the same shape it uses for curves and surfaces. The comment should say that only the parameter instance calls GetParamInfo. The factory code itself still needs to change to use these accessors.

A test should build a formula parameter through the factory. It should check that the description holds what the factory filled in, and that the bound inputs match the names in the formula's parameter lists.